Admins have no way to ask the plugin how it is doing. They cannot see when the store last answered, what the last connection test said, how many file problems have come up since start, or who is still waiting. We want a status command that answers only the admin who asked, over RCON or in chat, and writes nothing to the logs.

Today Severity has only information and error. Report sends these to info.log or err.log, and the requester hears about them on the way. A status report belongs in no log, so I am adding a third severity, answer, which goes only to the asker. RCON gets the whole text as one reply. Chat shows one line per message, so the text has to be split on newlines, with the final flag passed only on the last piece. To count file problems I will use a process-wide record declared in this header. It holds the count, the last message and its local time, and it is filled wherever an error report starts with "Can't ". Recording it inside Report catches every such error without touching each place that reports one.

Reading the record gets a const accessor, and a reset is called from PluginLoad so a reload starts from zero. FormatLocalTime might throw, so that call is guarded and the count still goes up. Tests should check three things. A multi-line answer becomes separate chat lines while RCON gets one reply. Errors without the "Can't " prefix leave the count alone. The reset clears count, last and last_at.